Our protocol frames end in a four-byte crc_struct field, but nothing fills it in before a frame is sent. Nothing checks it when a frame arrives either. Frames from the server, device announcements and device updates should leave with that CRC set. A receiver should also be able to tell whether a frame's wire bytes carry a correct CRC, so that corrupted or stray datagrams can be rejected rather than acted on.

This file serializes the three frame types, from_serv_update_t, from_dev_bcst_t and from_dev_update_t, with to_wire and from_wire. It has no step that computes crc_struct. Each frame ends in that CRC-32 of the wire bytes before it, so it has to be computed over the encoded form, not the in-memory struct, whose padding and byte order may differ. I write one small template that encodes the frame into a buffer of sizeof(Frame) bytes and runs fullcalk_crc32 with CRC32_POLY over all but the last four. That probably assumes the wire size equals sizeof(Frame), which the existing to_wire buffers should confirm. Three thin overloads expose it per type, and I include the constants and crc headers.

For checking, I take raw bytes and a crc_len rather than a struct, so a receiver can test a datagram before decoding it. I read the carried CRC little-endian from the four bytes after crc_len and compare it with the computed value. The caller must make sure the buffer holds at least crc_len + 4 bytes. Tests should check that a sealed frame passes, and that flipping any one byte, including one in the CRC, fails.